The voltage loss to a node computed by the R and X method comes out too low whenever the phase loads are unequal. The symmetric three-phase part looks right. The part carried by one phase with its neutral, and the part carried by two phases with their neutral, are understated compared with what the coefficient-C method and the usual per-cent-of-phase-voltage rule give. This skews cable selection on unbalanced networks. Both methods should give consistent per-phase losses for single-phase, two-phase and three-phase parts of a load, each in per cent of the phase voltage.

VoltageLossToNode splits the three phase powers into parts. The minimum over all three phases is the symmetric part, computed as a four-conductor loss of three times that power. The smallest residual on the first loaded pair is the two-phase part. What is left on each phase is its single-phase part. A lambda picks LineVoltageLossRX or LineVoltageLossC. It takes two conductor counts: one for the R-X method and one for the C column. LineVoltageLossRX uses K = 100000 for four conductors and K = 200000 for two, and it has no three-conductor case. So by R and X, a single-phase part costs 200000 per unit of power. A phase in a symmetric line costs three times 100000 for that same power, because the line's power is three times the phase's. One phase with its neutral loses twice what a symmetric phase loses, which means the single-phase factor should be 600000. The two-phase part is currently approximated as twice the single-phase loss of one phase's power, which gives 400000. Each phase of two with their neutral loses one and a half times the symmetric value, so the correct figure is 450000.

I'll fix the coefficients in LineVoltageLossRX: 600000 for two conductors, and a new case with 450000 for three conductors. The alternative is to keep 200000 and scale the results at the call site. I'm rejecting that because it hides the physics in VoltageLossToNode. Once the R-X function understands three conductors, the lambda no longer needs two separate counts. The C method already uses column 3 for the pair and column 2 for a single phase, so one count works for both methods. The remaining difference between them is the power passed for the pair. By R and X I pass each phase's own power m2, since K already expresses the per-phase loss. By C I pass the pair's power 2·m2, as before. The symmetric call keeps 4 and 3·m, so that result does not change.

I'll explain the K values in a comment above the branch so the numbers aren't mysterious. I should check any other callers of LineVoltageLossRX that pass 2 conductors. They will now get three times the previous loss, which is probably right but needs a look. I also need to see what the fallback branch does for other counts.

Tests should cover the following. A purely symmetric load gives the same loss as before. A load on phase A only, by R and X, gives twice the per-phase symmetric loss for the same phase power. Equal loads on A and B only give one and a half times that on both phases, and zero on C. The C-method results for all of these stay the same.